When an instrument is removed from the instruments panel while its readings have not been saved, those readings go with it and nothing asks first. Removing an instrument that has unsaved readings should ask before going ahead. The user can save every instrument's readings first and then remove it, remove it anyway, or cancel (Escape) and keep it. Once the readings are saved, removing another instrument should happen without any question.

Today the only guard against losing readings is `DataFileActions::confirmDiscard`. It checks `m_display.unsaved()` and builds its own Save/Discard/Cancel QMessageBox, or calls `questionHook` when one is set. Removing an instrument never goes through a check like that. So a recording can lose one probe's data in silence. I want a `confirmRemove(instrument, hasReadings)` next to it. It returns true straight away if the instrument has no readings or nothing is unsaved. Otherwise it asks with a message that names the instrument, with the words "save first", "remove anyway" and cancel. It does not build a second message box. I pull the box code out of `confirmDiscard` into a private `ask` that takes the text and the three button words and returns 0, 1 or 2. Both questions then share the same default button and Escape behaviour, and both go through `questionHook` in tests. Answer 0 calls `miSaveClick()`, which saves every instrument, and the remove goes ahead only if the save succeeds. The remove handler in the panel still has to call this, and the new message strings need translations.

The test records on three instruments and stops. It selects "probe C" and answers Cancel. It then checks that exactly one question was asked, that the question names the probe, and that there are still three channels. It answers Save with `fileDialogHook` giving a temporary path. It checks that the file contains "probe C," and that two channels remain. Last, it removes another instrument and checks that no further question was asked, because nothing is unsaved any more.